The sources no longer match the formatter's output. Trailing comments are padded to different columns, some short if-statements are split while others are joined, and long calls wrap at a different width. The whole tree should be brought to one consistent formatting, so that diffs stop picking up stray whitespace noise and reviews stay readable.

In the JPEG reader test, the list of refused inputs aligns its trailing comments two columns too far. It also packs the lambda that clears byte 2 onto a single line, and the formatter would not leave it that way. Elsewhere in the tree the same drift shows up. Single-statement ifs are split in one file and joined in another. Calls such as tjDecompress2, tjDecompressHeader3 and the DecodeImage declaration wrap early. An include is out of sorted order. The struct field comments in the Huffman table and in PngColours are padded too wide. I think the cause is probably that the formatter config changed, or that these files were edited without running it.

I will run the formatter over the whole tree rather than hand-fix these spots one by one. Fixing them by hand would only drift again. The lambda is broken out into multiple lines and its comment moves after the closing call. Nothing changes in behaviour: the test still feeds the same four refused byte sequences. The existing tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.